Opening the catalogue has several gaps. Two Quillon processes can open the same store together, and because each keeps the whole catalogue in memory, neither ever sees the other's inserts. A catalogue in a folder that cannot be written cannot simply be browsed. A save that reported success can still be lost in a power cut. A deleted record cannot be brought back with its covers. There is no consistent copy of the store to take. Save errors also lose the SQLite code. I want one writer at a time, read-only browsing, durable saves, undoable deletes, and backup and restore.

Today `CatalogueStore::open` creates the folder and opens the SQLite file read-write. It switches to WAL with `synchronous = NORMAL` and calls `migrate`, which writes the schema whenever `user_version` is behind. Nothing stops a second process from doing the same thing. `ManagedObjectContext` loads every record into memory at open and evaluates fetches there, so a second process's inserts are invisible to the first, and each may save over a picture of the data the other no longer shares. The destructor is defaulted. `save()` begins `BEGIN IMMEDIATE` whenever there are changes. When a step fails in `writePendingChanges`, the failure is reported without the return code, which makes the cause hard to see.

The root problem is that the in-memory model assumes one writer, so I enforce that with a `QLockFile` beside the store, named by a new lock-file constant. I set the stale time to 0 so that a lock left by a dead process is taken over at once, while a live holder is never broken. When `tryLock` fails with `LockFailedError`, I return a dedicated locked error carrying the holder's pid so the UI can say why. Callers that want to wait can pass `lockWaitMs` through a new `StoreOptions`. I considered relying on SQLite's own locking, but that only guards individual transactions. It does nothing about the stale in-memory copy, so a process-level lock is the right granularity. The destructor must reset the context before the lock member goes, so the connection is closed while the lock is still held.

A folder I cannot write cannot take a lock, so in that case I skip locking and open read-only. Read-only also applies when the caller asks for it or when the store file itself is not writable. In read-only mode a missing file is an error instead of being created. When the folder is not writable I pass the extra flag to `Database::open` so SQLite skips its locks and WAL index. I still need to check that this flag really means "nobody writes this". `migrate` gets a `readOnly` argument and refuses an out-of-date schema instead of attempting the write. `save()` fails at once with a read-only status, and `isReadOnly()` lets the UI disable editing. For durability I switch to `synchronous = FULL`, so a reported save survives a power cut.

For backup, `backupTo` uses `sqlite3_backup` with a single `-1` step so the copy is one consistent snapshot, and removes any partial file on failure. `restoreFrom` copies the other way and refuses on a read-only store.

Undoable delete needs the covers read before the delete. Once a delete is saved, the row is gone and covers are only read on demand. `deleteRestorably` reads both images through the new `CoverRead`, records the first failure in `coverStatus`, and deletes anyway. `restoreDeleted` has two cases. If the delete is still pending, it only takes it back. Otherwise the record returns as a new row: `rowId_` is zeroed, saved values are dropped, and both image slots are filled from the record. Every attribute through `backImage` is marked changed, and the object is reinserted by `sequence_` with `lower_bound` so it keeps its place. For this to hold, `ManagedObject` setters must refuse deleted objects and report it, so a late write cannot resurrect a record behind the restore's back. `image()` also becomes `readImage` so that "absent" and "unreadable" are different answers. Both of those changes live in the header and object files.

Tests should pin down the following. A second `open` on the same folder fails with the locked error while the first is alive. A lock file left by a dead pid is taken over. A read-only folder with a store opens, reads, and refuses `save()`. A read-only folder without a store fails. An old-version store opened read-only fails instead of migrating. A record deleted and saved, then restored and saved, comes back with its values, its covers and its order. A pending delete that is restored leaves nothing to save. `backupTo` produces a file that opens with the same records.